The JPEG reader gives too little and sometimes wrong information when a file cannot be read. Every failure says only "JPEG x reading failed", and the real reason goes to the log instead of into the exception. A CMYK file is refused as "Grayscale". Hitting the decoder memory cap produces an unhelpful library message. A file that lacks only its end marker is rejected as truncated, although every row decoded from real data. Truncation should be reported only when pixels would be made up, and other failures should carry their cause in the message.

Today `fail()` decides truncation from `jpeg->truncated` alone, excluding only the cases with a stream failure or a library message. It logs any cause as a warning and throws the bare "reading failed" text. `readHeader_jpg` and `readScanline_jpg` fail as soon as `j->truncated` is set. That flag is raised by `fillInputBuffer` whenever the source runs dry and fakes an EOI. This happens just as readily when only the trailing marker is missing as when scan data is gone. The refusal of non-three-channel files hardcodes "Grayscale".

The key question is whether an early end actually cost pixels. The source cannot know this, but the decoder's warnings can. I am replacing the no-op output handler with an `emit_message` that keeps the latest warning text. It also counts every warning except `JWRN_JPEG_EOF` as a corrupt-data warning. When the source first hits the end, I record that count in `corruptWarningsAtEnd`. A new `dataMissing` then says true if the data ended and more corrupt warnings came afterwards, because the entropy decoder ran out mid-scan and padded blocks. That covers the "few bytes short" case and truncation inside restart intervals. Warnings from before the end, such as junk between markers, do not count.

Multi-scan files need more. A progressive file cut exactly at a scan boundary produces no corrupt warning at all. Every scan it read was whole, but later refinement passes are absent. I store `jpeg_has_multiple_scans` after the header. For progressive files, I inspect `coef_bits`: if any component's coefficient has not reached bit position 0, a pass is missing. Sequential multi-scan files keep no such record of which scans arrived, so for those, or when `coef_bits` is null, any early end counts as missing data. I prefer this to a heuristic such as comparing `output_scanline`, which says nothing about refinement.

In `fail()` I now build one cause string. It is the library message by default, replaced by the stream exception's text when there is one. For `JERR_NO_BACKING_STORE` it becomes a statement of the `MAX_JPEG_MEMORY` limit in MB, because the library phrases that error in terms of a backing store the user cannot act on. Truncation is reported only when there is no cause and `dataMissing` holds. Otherwise the exception reads "reading failed: cause", or the plain text when nothing is known. I must take the cause before `jpeg.reset()` destroys the error manager. For the same reason, the colour-space name is computed before the reset. That name is "Grayscale" for gray, "CMYK" for CMYK and YCCK, and otherwise an N-channel label. In `readSurface_jpg`, a truncated stream that still yielded every row now just logs the stored warning.

The error manager gains `warning` and `corruptWarnings`, and the decoder struct gains `corruptWarningsAtEnd` and `multiScan`. `initJpegErrors` has to zero the new fields. The error handler also needs `jerror.h` for the message codes, and it must still bump `num_warnings` and ignore trace levels.

Tests should pin the exact messages: "Empty input file", "Not a JPEG file: starts with 0xff 0x00", the unsupported-marker text for garbage, and the no-image text for a header-only file. They should also check "CMYK JPG (p.jpg) is not supported". Truncation should be reported for a baseline file cut ten bytes short, for a file with restart markers, and for a progressive file cut at its last SOS. The test fixture needs CMYK encoding and a restart-rows option. A log listener on the "img" tag can confirm that a file missing only its end marker decodes fully and logs a warning instead of throwing. It is probably also worth checking that the memory cap message appears for an oversized progressive image.